Playback latency is higher than it needs to be. Every stream currently plays through a 100 ms device queue, and every millisecond of that queue is heard as delay. I want the default playback queue cut well down. It must still stay stable on a 2-core machine under PipeWire, with no frequent underruns. It must also not push a null sink into odd period sizes or make it drift noticeably fast. The defaults should keep working for capture as well.

Today the defaults behind BufferingUs give playback a 100 ms queue refilled in 25 ms requests and give capture 25 ms fragments. The comment already says a 50 ms queue would take 50 ms off every stream's latency. The deeper start that a short queue leaves is brought down by the playback controller, so the queue length itself is pure latency I can cut. The figures live as defaults in platform/env's table, so that table is the place the numbers have to change, and this comment must be rewritten to match.

The catch is how the sound server divides the playback queue. It splits it into the sink's own latency and the stream's buffer, with two requests between them. With a 40 ms queue and 25 ms requests, the sink gets nothing. A null sink then runs in half-millisecond periods and about 1800 ppm fast. So shrinking only the queue is wrong. The request has to shrink too, and 10 ms requests leave the sink 10 ms periods of whole frames. I can't simply drop capture to 10 ms as well. The smallest request or fragment sets the server's processing period, and 10 ms on both sides was the original choice that made PipeWire run its graph in 5 ms steps, which made the tone player underrun about once a second. Capture therefore stays at 25 ms fragments. An underrun still only costs a click, since the stream does not prebuffer again.

A test should run the end-to-end path through PipeWire with a 40 ms queue and 10 ms requests and check that playback is clean. Ideally it should also check that a null sink keeps sensible periods and runs at the right rate.